`quorflash-cli history` prints recorded port names and failure texts exactly as stored. Those strings come from outside the tool, and they can contain control sequences or bidirectional marks. On a terminal these can change the window title, clear the screen or reverse the text the user reads.

The table, and CSV going to a terminal, should show such characters as visible escapes. CSV going to a file or pipe should keep the recorded bytes. JSON should carry them as standard escapes that decode back to the originals.

Separately, `--since` currently accepts a zoned time followed by trailing junk. It should reject that.

Today the history verb writes its table and CSV cells as they come out of the database. `usage()` formats its message straight into `fprintf` on stderr, including whatever value the user passed. `parseSince` has two paths:
- a bare ten-character date becomes midnight UTC;
- anything else is checked against an end-anchored zone regex. If no zone matches, a `Z` is appended and the result goes to `QDateTime::fromString` with `ISODateWithMs`.

For an input like `2026-12-02T11:00:00+01:00xyz` the regex fails, so `Z` is appended. Qt's parser probably stops at the zone it recognises and ignores the rest, so the junk is accepted silently. I want `parseSince` rewritten so the zone is checked explicitly and anything after it is an error. That needs two test rows. A properly zoned time must list r4 and exit 0. The same time with trailing text must exit 2 with "--since needs a date".

The larger gap is output escaping. A port name or failure text is outside data: a device path, or a message from a board. An ESC, a BEL or U+202E inside it reaches the user's terminal unchanged.

The fix belongs at the point of printing, not at recording, and it depends on where the output goes. The table is always for a person, so it is always escaped. CSV has two audiences. When stdout is a terminal a person is reading it, so its cells are escaped like the table's. When stdout is a file or pipe a program reads it, and a quoted CSV cell may legitimately hold any character, so the bytes stay as recorded. The existing spreadsheet guard stays either way. I'll decide with `isatty` on Unix and `_isatty` on Windows.

JSON has its own rule: control characters become `\u001b`-style escapes, which the format already permits. The test also expects U+202E as `\u202e`. `QJsonDocument` would normally write that character as raw UTF-8, so the JSON writer probably needs a pass that escapes it too. After that, parsing the output must give back the original strings exactly.

Error lines carry outside text as well: database messages, paths, user values. So `usage()` should go through one helper that escapes before writing to stderr. The escaping itself should live in a shared place and not only inside this verb. The main CLI and the container tool get matching tests for container code, info text and port names, so the same visible forms must come out everywhere: `\x1b`, `\x07`, `\u202e`. Latin-1 C1 bytes such as `\x80` and `\x9b` need the same treatment. That shared helper still needs a look to confirm it covers all of these.

The test should store one record with a hostile port (an OSC title sequence ending in BEL) and a hostile failure text (U+202E followed by a clear-screen sequence). Because the rows share one database file, the record is written only once. Each row runs one case:
- the table to a pipe;
- the table to a pseudo-terminal;
- CSV to a pseudo-terminal;
- CSV to a pipe;
- JSON.

For the terminal rows I open a pty master with `posix_openpt`, point the child's stdout at `ptsname`, wait for the child to exit, and then drain the master without blocking.

Each row checks that the expected form of the port and the text appears. The raw CSV row stops there, since its output legitimately contains ESC. Every other row must contain no ESC, no BEL and no raw U+202E bytes. The JSON row must also decode back to the recorded strings.